The hostile-server test for the S3 client is too strict on the "silent server, upload" row. It times that upload against the same stall bound as a download or a listing. An upload's body still counts as draining at the floor rate once it has been handed over, so an attempt that behaves correctly can run past that bound. The row should allow for that drain time, so the test flags only real overruns.

Today every "silent" row in the S3 hostile table uses Ends::kStall. Its per-attempt bound is the connect timeout, plus the stall seconds, plus the check granularity. For a PUT that is too tight. The transport treats the uploaded body as still draining at the floor once it has been handed over, so the stall clock effectively starts later. The 100 bytes these upload rows send, at the 1 KiB/s floor the tables set, add about a second. The credit is then rounded up to the end of a whole second, which adds one more. So a correct upload attempt can end just past the kStall bound.

I don't want to widen kStall for every row, because that would loosen the download and listing checks for no reason. Instead the shared header gets a separate Ends::kUploadStall kind, whose bound is the stall bound plus a fixed 2-second drain credit. The silent upload row here switches to it. The Blob table's matching row needs the same switch. The trickle and other upload rows should probably be checked as well, to see whether they can hit the same drain credit.